The network tests cannot check how much memory a receiver makes resident. A peer with the password can announce a huge block (1 GB, 1.5 GB) but send only a little of it. The tests need a way to read this process's resident bytes, so they can assert that only a bounded stretch ahead of the data gets faulted in, not the whole announced block.

The shared test helpers in the nettest namespace cover the clipboard (ReadClipboard, PutSentinelOnClipboard) and receiver counts (NoReceivers). Nothing reports memory use. The new receiver and server-window tests compare the working set before and after a 1 MB partial send. They expect growth under 96 MB, on the grounds that the touch window is at most 64 MB. So they need a helper that returns the process's current working set. I am adding WorkingSet(), which calls GetProcessMemoryInfo on GetCurrentProcess and returns WorkingSetSize. It returns 0 if the call fails.

To use that call I include psapi.h. I define PSAPI_VERSION 2 ahead of every include so that GetProcessMemoryInfo resolves to the kernel32 export, which probably avoids adding psapi.lib to the test link; the build setup still needs a check. The header needs a declaration with a comment saying what the number means.

The tests subtract an earlier value from a later one, and SIZE_T is unsigned. If the working set shrinks, or the call fails and returns 0, the difference wraps to a huge number. The EXPECT_LT would then fail loudly rather than pass silently, which is the safer way to go wrong.